The stock list's model has to cope with an index that was taken before the list got shorter. A view or a screen reader may still hold such an index after the search narrows the list. Today that case is not covered by any test. Asking about such a stale row should give no flags and no data, and nothing should be read past the end of the rows. That keeps accessibility tools and views from reading invalid memory.

The stock tab's StockListModel is rebuilt when the search entry's text changes. Typing "reis" leaves fewer rows than before. A QModelIndex taken earlier for the last row keeps its old row number. Qt views and accessibility bridges can hold such an index for a moment and still call flags() or data() on it. If those methods index their rows container without checking the row against rowCount(), the call reads past the end. The model should guard each lookup by the row count and answer Qt::NoItemFlags and an invalid QVariant for an out-of-range row. That is better than relying on every caller to check the index first. Whether each accessor already guards this way needs a look.

The test starts with ONE_MAN and shows the stock tab. It takes the index of the last row and asserts that its flags are not empty, so it really was a food's row. It then sets the search to "reis". It asserts that rowCount() is now at most that index's row, so the index is truly stale. Finally it checks that flags() returns NoItemFlags and that data() with DisplayRole is invalid.